Spend takes the pool to pay from as a free-form string. A typo or wrong case, such as "Time" or "energ", compiles without complaint. At run time it quietly pays nothing and returns false, which looks exactly like a real refusal. Every caller, whether for movement, stances, firing, digging, curing or hitting, is exposed to this. I want the set of payable pools (time, energy, ammo, money, durability) fixed at the call site, so that naming a pool that does not exist cannot be written by accident.

Right now Spend compares its kind argument against "time", "energy", "ammo", "money" and "durab" in a chain of ifs. Any other string falls through to return false. The header comment lists the accepted words, but nothing enforces them. The existing test even pins the fall-through with "Time" and an empty string, and each of those returns false and leaves the pool alone. A misspelled caller would therefore look like a unit short on time, and that is hard to spot.

I'm replacing the string with a scoped enum declared next to Spend in the header, with values Time, Energy, Ammo, Money and Durab. The body becomes a switch over it. A plain enum or constants would still convert loosely, and an enum class makes callers name the pool. Each case keeps its existing logic unchanged: the bump sound on refusal for time and energy, the HandAmmoSync call for ammo, the rounding of money, and ShowStatus for time, energy and durab. A value outside the enum, produced only by a cast, still reaches the final return false, and I'll comment that nothing is paid there. I'm not adding a default case, so the compiler can warn if a new enumerator is left unhandled.

All callers need updating: ToolAct, FireRounds including its durab refund of -1, UnitHit, UnitCure, UnitStep, SetStance and StopToggle. Other call sites may exist and still need a look. The table-driven test should switch to enum values. It should keep a case for a cast out-of-range value that refuses without touching the pool or playing the bump sound. It should also stream the kind as an int for its failure messages.